Some lossless WebP files declare in their header that they carry no alpha, yet their pixel data still codes alpha values below full opacity. When we read such a file, whether a still image or the first frame of an animation, those stray alpha values pass straight into our raster. The image then shows up partly transparent even though the file says it is opaque. Pixels from a stream that declares no alpha should always come out fully opaque, as the header promises.

Right now `decodeInto` asks libwebp for BGRA output into the `argb` vector and returns whatever it gets. It reads those bytes as little-endian 0xAARRGGBB words. For a lossless stream that says it uses no alpha but still codes some, libwebp probably hands back the coded alpha as it is. So the still-image path in `readWebp` can produce a raster whose `kind` is `PixelKind::Opaque` while its pixels are not. The first animation frame decoded into `pixels` for the `RasterBuilder` can end up the same way.

The trust should come from the header, so I give `decodeInto` an `opaque` flag. After a successful decode it ORs 0xFF000000 into every pixel. I do this after decoding instead of changing the libwebp output mode, because the BGRA layout and the reduced-size scaling setup both stay as they are, and a single pass over the vector is cheap. When the decode fails the flag does nothing. For the still image the flag is `kind == PixelKind::Opaque`, which matches what the raster already advertises. For the first animation frame I pass `!features.has_alpha`. Any other frame decodes in the same file probably also need the flag, and I need to check them.

A test should use a lossless stream whose header has no alpha but whose coded pixels do have alpha below 255. It should check that every decoded pixel has alpha 0xFF in both the still path and the reduced-size path. It should also check that the first animation frame comes out opaque. A stream that really has alpha must keep its values unchanged.